Saving a network in Hugin format can write a chance table that does not come back the same way. The reader normalises every chance table, so a column whose sum is not finite, or one whose normalisation overflows, turns into something else. Such a network should be refused before the file is written, with a clear error naming the node.

Today CheckWrittenNumbers only refuses NaN, and infinities where ReadsBackInfinity is false. For Hugin that is true only for VYN_TABLE, so utility tables may hold infinity. A chance table can still hold only finite numbers whose column sum overflows to infinity, or a tiny nonzero sum whose reciprocal pushes an entry past the largest double. The reader's normalisation then yields NaN or infinity, and the file silently differs from the network. I am adding a per-format hook that the base check consults after the number scan, returning text that fits after "it holds ". For Hugin it returns "a column that cannot be normalised". A general rule would not fit every format, since only this reader normalises.

VYN_Dmatrix gets NormalizesToFinite. It mirrors the run-by-run Normalize and skips runs summing to exactly 1 or 0, on the assumption that NormalizeRun leaves those alone (this still needs a check). The Hugin override skips nodes with no definition, VYN_TABLE nodes, since utility tables are not normalised, and VYN_LIST nodes, since decisions have no table in the file. It also skips nodes where GetDefinition fails or gives no matrix. Tests should pin down three cases: a chance column of two near-max doubles is refused, a column with a subnormal sum is refused, and a utility table with the same values still writes.